The vendor-info query assembles its 210-byte answer by reading VendorInfoReceived, the vendor string fields and MonitorFilter from the adapter after Lock is dropped. The receive path fills those same fields under Lock, so a query can return a torn, half-updated block. Copy a consistent snapshot instead.

Right now VendorInfo takes Adapter->Lock only around SendVendorRequest and releases it. Only then does it zero the scratch buffer and copy the fields: VendorInfoReceived at offset 0, the 202 bytes starting at VendorString1, VendorInfoReceived again at 203, and six bytes of MonitorFilter at 204. Those fields are written by the receive path under Lock, so the copy can interleave with an update. The two VendorInfoReceived bytes can even differ within one answer. I keep the memset of the scratch buffer outside the lock, since it touches only the answer. I then hold Lock from SendVendorRequest through the last memcpy, so the request and the snapshot happen in one critical section. Taking a second, separate lock just for the copy would leave a window in between for no gain.

The generic copy in MiniportQueryInformation is also about to run under Lock. That lock covers answers that point straight into the Adapter. The vendor answer already points at Scratch, so the copy into Scratch has to be locked here, at the source. A test should drive vendor-info updates from the receive side while querying repeatedly. It should check that bytes 0 and 203 always match and that the string block is never mixed across updates.